A rip lets pending events run while it is in progress. If an event handler such as OnProgress starts another rip on the same component, the inner rip closes the library's ripper under the running loop and corrupts the outer rip. A second rip started during a running one should be refused with a clear error. The outer rip should finish intact, and later rips should work normally.

Today RipSectors validates the parameters, the output format and the encoder, opens the library's ripper, creates the file and runs ripLoop. During that loop handlers run, and nothing stops one of them from calling RipSectors again. The nested call would reopen the ripper and then close it, leaving the outer loop reading from a session that is gone. I'll add a ripping_ member that is true between opening and closing the ripper. The refusal goes first among the checks that run before CR_OpenRipper. Those checks move into checkRipCanStart, so a refused rip creates no file. A scope-bound setter placed just after a successful open lowers the flag on every exit path, including exceptions. Setting it by hand would risk leaving it stuck after a throw.

To keep RipSectors readable, I'll move the file creation, the WAV header, the encoder opening and the loop into writeOutput. Separately, CR_RipChunk in the library should return kCrRippingDone instead of failure when there is no open session, so a loop waiting for the end stops cleanly. Tests should check four things. The inner call gets "A rip is already running". The outer file holds both chunks. CR_OpenRipper is called only once. A later rip opens the ripper again.